The on-target checksum routine is usable only inside verify. Another operation needs the same flash CRC work: put the routine in target RAM, run it over a range with its own progress and error lines, and read back the per-block CRCs. Today all of that is private to verify and always reports with verify's run lines. That pushes other callers toward copying the download, run and readback logic. Make these steps reusable from other operations while verify keeps its current behaviour and messages.

Right now `RunChecksum` sits in an anonymous namespace. It fills a 12-byte parameter block for address, count and block size in the target's byte order, logs "Error: download checksum program failed." if that write fails, and calls `RunToBreakpoint` from `ram_address` to `ram + Layout::kDone`. It always passes the fixed `kRunLines`. Of the routine's pieces, only `ChecksumProgramLayout` and `ChecksumProgramImage` are public. So a caller outside verify cannot run the routine, cannot give it its own run lines, and has no shared way to load the image or decode the CRCs.

I'll take `RunChecksum` out of the anonymous namespace and add a `const RunLines&` parameter. A four-argument overload forwards `kRunLines`, so verify's calls and messages stay exactly as they are. A default argument would also work, but an overload keeps `kRunLines` out of the header. The header will include `operations/loader_job.h`, probably for `RunLines` and `RunResult`. I'll also add `LoadChecksumProgram` and `ReadChecksumResults`. The first writes the whole image to `ram_address` with `FillMemory` at width 4, using the same download-failure line. The second dumps `4 * count` bytes from `ram_address + Layout::kResults`, logs "Error: read checksum failed." on failure, and decodes each word with `GetWord` in the target's byte order. Both return false only after logging, which matches the existing convention.

Callers must keep `count` within `kBlocksPerRun` and run the routine at least once before reading results; the header comment will say so. Verify probably still has its own inline loading and readback, so it may be worth switching it to the new helpers later. Tests should check that readback decodes correctly for both byte orders, that the given run lines reach `RunToBreakpoint`, and that the four-argument form still uses `kRunLines`.